Clock values read from the converter's output can wrap around when they exceed the 32-bit range, and the wrapped value can look plausible. A huge time or duration, a number too long for its field, or a position far past the duration can turn into a small or negative number of seconds, or a progress percentage back inside the bar's range. Out-of-range clocks should instead stick at the nearest 32-bit limit, and a position far past the duration should keep reporting a percentage above 100, so the progress bar refuses it rather than showing a false value.

Today readNumber reads a field with strtol and casts the result straight to int32_t. Where long is wider than 32 bits, an oversized field wraps. clockToSeconds does its arithmetic in int64_t, which is right, but then casts the total to int32_t, so hours times 3600 plus minutes times 60 can wrap as well. For example, "00:71582789" reads 71582789 minutes at the second field, and times 60 that is past the 32-bit maximum. analyseOutputChunk computes the percentage in int64_t and then casts it to int. A time of 30000000 minutes against a one-second duration gives a value far beyond int, and the truncation can land anywhere, including between 1 and 100, where the bar would accept it.

I want one small helper that clamps an int64_t to the int32_t limits. readNumber will use it around strtoll, so the read itself is 64-bit everywhere, and clockToSeconds will use it on its total. For the percentage I clamp between 1 and the int maximum. That keeps the existing lower bound of 1 and replaces the wrap with saturation, so a runaway position stays above 100. Clamping the percentage to 100 is the wrong choice: it would hide the fact that the value is nonsense, and there is already a "no upper clamp" case expecting 200.

The negative side matters too. "-1200100" is read like atoi as a single negative number, and times 3600 it falls below the minimum, so it should come out as the int32 minimum. Tests should cover both limits in clock_data, and add a chunk case with a one-second duration and a time of 1800000000 seconds whose percentage is the int maximum. The existing rows, such as three-digit hours, signs and "N/A", should still pass unchanged.